Saving to the SQLite store makes an extra copy of every text and binary value it writes. Each one is copied before it is bound to a statement, and then SQLite copies it again internally. For ordinary edits this costs little. A large import is different: its notes alone add up to tens of megabytes, so a save copies all of that data one more time than it needs to, costing time and peak memory. Writes should hand their strings and blobs to SQLite without that second copy, and the rows written must stay exactly as they are today.

Today bindRow walks the layout bindings and passes values to the static helpers bindAttribute and bindText. For binary attributes, bindAttribute converts the value to a local QByteArray and binds it with SQLITE_TRANSIENT. bindText takes a const reference to UTF-8 bytes and also binds with SQLITE_TRANSIENT. SQLITE_TRANSIENT tells SQLite to copy the buffer at once, because the local array dies when the helper returns. So every string and blob is copied twice: once into the QByteArray and once into SQLite's own memory. With an import carrying tens of megabytes of notes, the second copy is pure waste.

SQLITE_STATIC avoids SQLite's copy, but the buffer must then stay alive and unchanged until the statement has run. My plan is to give the writer a member, m_bound, a std::vector of QByteArray. Each bound text or blob is moved into it, and constData of the stored element is passed to sqlite3_bind_* with SQLITE_STATIC. Growing the vector can move the QByteArray objects, but QByteArray is implicitly shared, so a move keeps the same heap data and earlier pointers stay valid. I'll keep that in mind when checking this. The helpers stop being static and bindRow stops being const because they now change m_bound. bindText takes its QByteArray by value so callers can move into it; I still need to check whether any caller relies on the old const-reference signature.

The buffers have to live until sqlite3_step has read them, and no longer. step() is the natural point to release them: it records whether the result was SQLITE_DONE, clears m_bound, and then reports success or the error from sqliteMessage. Clearing on failure too matters, so nothing leaks into the next statement. This rests on every statement being reset and bound afresh before it runs again, which I believe holds but should confirm. Any statement that is bound but then never stepped would keep its buffers until the next step, which is harmless. A statement stepped outside step() would be a problem, though, so I'll grep for direct sqlite3_step calls that follow these binds.

Tests should write text, string lists and binary attributes, including empty values and several rows in one save, then read them back byte for byte. They should also cover a failing step followed by a successful save, to confirm m_bound does not carry stale buffers into the next write.